The WSDL loader reads local files directly through the standard library's file streams. Every other file access in the program goes through the platform host layer. This one path bypasses any file backend the host substitutes, so it cannot be redirected or faked in tests. Local WSDL files should be read through the same host-provided file service, keeping today's size-cap and error behaviour.

ReadWholeFile currently opens the path with std::ifstream and reads it in 16 KB pieces. It stops once the buffer grows past kMaxXmlDocumentBytes, and the XML parser then rejects the oversized input with its own message. If the open fails it throws "Cannot open file" with the name. Because it touches std::filesystem and fstream directly, it ignores whatever file implementation platform::host() supplies. I'll call host().files->read_file with a limit of kMaxXmlDocumentBytes + 1. That one extra byte keeps the current contract: a too-large file still comes back over the cap, so the parser still reports it rather than us silently truncating to an acceptable size. I need to check that read_file treats the limit as a maximum to read and does not fail on a larger file. Otherwise oversized files would turn into "Cannot open file".

On a failed Result I throw the same message as now. Then I move the value out and drop the fstream and filesystem includes. A test should use a fake file service. It should check that a missing file gives the open error and that a file one byte over the cap is refused by the parser's size message.